The command runner drives everything through the desktop window object, MainWindow. So every front end, including the command-line tool, tests and board gangs, has to build a whole window just to run a command. Commands should run against a session that owns the port, record, operator and state. The window should be only one part of that session, so that non-GUI front ends depend on the session alone.

Today CommandRunner holds a MainWindow reference, and its Command type takes a MainWindow&. The destructor, Start and Cancel all set cancelRequested through window_.State(). Tick updates the clock, port and baud panes on the window and queues a KeepAlive job. The runner is used by the CLI, tests and gangs, not only the desktop window, so binding it to MainWindow ties every caller to the GUI type. I want to retype the runner on a Session: session_ in place of window_, Command taking Session&, and the constructor taking Session&. Cancel state, KeepAlive and the port and baud panes go through the session. The clock pane and status text stay on the window, reached through session.Window().

I only need a forward declaration of Session in the header. The runner's source then includes session.hpp, and the header comment should point readers at WindowModel::Snapshot. Callers change with it. Board builds a Session, applies the saved settings and hands the session to the runner. RunOnBank, the edit command and CommandContext need a look, because they probably reach the window through c.session now. Tests should pin down that a cancel still holds across a whole command, and that the keep-alive is queued only when the runner is idle.